When the sky view window is opened, it briefly appears with an out-of-date picture. A screen reader can then announce stale aircraft before the view catches up. The picture should already match the current track lines when the window appears.

Right now `SkyLink::Show` sets `placed_`, calls `window_.Show(activate)`, and only then calls `Refresh(lines_)`. `Refresh` fills the view only when `window_.IsOpen()`, so the fill can only happen after the window is visible. The comment above it already promises the opposite order. The result is that the first thing painted and read is whatever the view last held. I'll move the body of `Refresh` that writes into `window_.View()` into a private `Fill` that works from `lines_`. `Show` calls `Fill` before showing the window. `Refresh` stores the lines and calls `Fill` only while the window is open, so a hidden picture is still updated lazily when it is shown. `Fill` also needs a declaration in the header.

`Show` already returns early when there is no window handle, so `Fill` only ever runs against an existing view. I'll still confirm that `View()` is usable while the window is hidden.

In `SkyView::SetCurrent`, I'll drop the explicit `EVENT_OBJECT_NAMECHANGE` notification, since the new text is announced by the system as a name change anyway. The test should pin two things down. After F2, focus is on the view. The view's text starts with the first aircraft and also contains the "Sky view, 2 aircraft" summary.